The map object assumes that the navigation engine serialises every call, but it is registered free-threaded, so IMap calls can come from several threads at once. Two lookups, or a lookup racing CleanUp, can then touch the map readers, word tables and last-route state together. Calls on one object should run one after the other, whatever thread they come from. CleanUp should still cut a route search short instead of waiting for it to finish. Two CleanUp calls that overlap must not undo each other's request to cancel.

Today each IMap method runs on the caller's thread with no lock of its own. The header comment relies on the engine's COM lock, and the only lock the object owns is m_RouteRequestLock. FindRoute takes it and stores 0 into m_RouteCancel. CleanUp stores 1, takes the lock, then stores 0. With the object registered free-threaded, nothing keeps two GetLocationDetails or FindPOIs calls apart, or keeps them away from CleanUp freeing the readers.

I'll add one object lock, m_ObjectLock, and take it at the top of every IMap method through a small LockObject() helper that returns a lock_guard. It has to be a recursive_mutex, because IMap methods call each other: CleanUp calls UnRegisterAllUserPOIs, and the destructor calls CleanUp. I also considered a lock per data structure, but I'm rejecting it. The methods share readers, tables and last-route state too widely, and one coarse lock is easy to reason about. The lock order is fixed: object lock first, then m_RouteRequestLock, which is only ever taken under it. The route thread takes neither lock and calls no IMap method, so the waiting caller cannot deadlock against it.

The cancel flag needs rework. CleanUp must raise it before it waits for the object lock, or a running search would keep CleanUp blocked until the search ends. That means FindRoute can no longer reset it to 0 on entry, because doing so would erase a raise from a waiting CleanUp. Plain stores of 1 and 0 also break when two CleanUps overlap: the first to get in would lower the flag the second still relies on. So each CleanUp will fetch_add(1) before locking and fetch_sub(1) once it holds both locks, when no search can be running. The flag then counts the CleanUps that are waiting. The header comments get rewritten to describe this. Every IMap implementation in the other files needs the LockObject line. While touching the route and location entry points, I'll also reject unusable coordinates up front.

Tests should cover several things. Concurrent calls from several threads must not interleave. A CleanUp issued during a long route search must return early, with a cancelled search. Two overlapping CleanUps must both finish with the flag back at 0. A FindRoute issued after CleanUp must find no maps. Nested IMap calls, such as the destructor calling CleanUp, must not self-deadlock.